Setting up HTML output paths currently also stamps the run's current date and date-time into the stats info, which ties path setup to the full stats state. Path setup should depend only on the configuration settings, and date stamping should be its own step. Diagnostic output from the date code should also go through the project's shared console printing instead of raw printf.

Today setHTMLpaths takes a StatsInfo and, after building the page entries, calls filedate("", 0, ...) and filedate("", 2, ...) to fill gInfo.currentDate and gInfo.currentDateTime. Apart from that, the function only reads noOfDaysRanked for a ".Cfg:" line. That is why it needs the whole StatsInfo and why the config reader includes the dates header. I give setHTMLpaths a const Settings&, and I move the two filedate calls into a small stampRunDates(StatsInfo&) in the dates file, declared next to filedate. Each caller of setHTMLpaths still needs a look so it calls stampRunDates somewhere, probably right after path setup, or the date fields stay empty.

In the same file, the timediff debug output (debug == 666) uses std::printf, so I include the console header and switch it to Print with the same format strings and arguments. That keeps all output on one channel, as the config reader and player sort will also do. A test should check that stampRunDates fills currentDate in style 0 and currentDateTime in style 2, and that setHTMLpaths no longer writes either field.